Interop tests that use active-mode FTP ports collide when two build trees run at the same time. Each tree already shifts its test servers by a port offset, but the active-mode port blocks do not follow that offset, so parallel trees pick the same ports. Each tree needs its own port range, clear of the library's own ranges.

Today activePortBase returns 9000 plus block times PORT_BLOCK, with PORT_BLOCK at 64. The base is the same in every build tree, so two trees running together hand out the same active ports. Blocks 0 to 83 are taken by matrix, faults and concurrency, and I also need blocks 100 and 101 for transfer_interop. I can get the tree's identity from the existing server setup: loadInteropServer("vsftpd") tells me whether the server is available and its port. If the port is above 2201, I take (port - 2201) / 1000 modulo 3 as the tree index, and otherwise I use 0. I do not add a second configuration knob.

To make room, I cut PORT_BLOCK to 24, since ports count up one per transfer, and fix PORT_BLOCKS at 128. Each tree then gets 128 × 24 ports starting at 6000 plus the tree's offset. Three trees fit, and the comment claims that keeps them below the library's own ranges. I should check that claim, and also that no test uses more than 24 ports per block. An offset with no vsftpd available falls back to tree 0. Offsets of 3000 or more wrap back onto earlier trees. A test should check that two offsets give bases that do not overlap.